Opening a past race today means browsing a file dialog for a journal file. Every race keeps its journal under the same file name, so the dialog gives no hint which race is which. The user has to dig through dated folders. What I want is a list of the recorded races to choose from, showing for each its title, drivers, winner and how it ended. The chosen race should open in windows of its own. The race screen should be left alone: its caption, its gap column and its idle state stay as they were.

Right now `openRace` asks `m_results.files().openFileName` for a journal, with a filter on `RaceArchive::kJournal`. It then builds the record from that file's folder. The race-day test mirrors this. It feeds the journal path through `windows.names` and triggers `mnuOpenRace`. Afterwards it expects the lap table and a start button reading "Reset", then clicks Reset and checks that no prompt appears. That test was written for a screen left in the Over state. Opening also first asks the unsaved-results question, if there is one, when the phase is Over.

The real problem is that the name alone says nothing about the race. The archive can already enumerate its races, so I want a modal chooser built from those records. It goes through the injectable `showModal` that `RaceRecords` now takes, so the test can drive it without a real event loop. A filter or preview in the file dialog would still leave people reading folder names. A table of title, drivers, winner and outcome answers the question directly.

Opening a recorded race should only bring up its result windows and not touch the race screen. Once that holds, the unsaved-results question on open has no reason to stay. Two cases need a small answer of their own. An archive with no races should say so with an information prompt naming the folder. Cancelling the chooser, or leaving it with no row chosen, should do nothing. Reading many journals can take a while, so a progress indicator is worth having while the list is built and the race is loaded.

For the test, I reset the screen first and click the lag label. Then I record the window caption and the lag label's text, so I can check afterwards that opening changed neither. I hook the chooser with `onModal<RaceChooser>` and read row 0 of `lstRaces`. I skip column 0, which probably holds the date and time and varies from run to run. I compare the rest with "3 Lap Race", the six drivers, "Ann" and "Ended normally". I also check that `chosen()` defaults to 0, then accept.

The scripted `runModal` should also capture `txtHeader` from the lap table it shows, so I can confirm the right race opened. That needs QLineEdit and QTableWidget included in the test. Finally I assert that the phase is still Idle and that no prompt was raised, printing `rig.prompter.shown()` when a prompt did appear.